Today the program counts velorina.ini as naming a server only when it has a `tipo=postgresql` line under `[banco]`. A file that gives the server's address, database name, user and port but has no such line is ignored. A mistake in those lines, such as a port that is not a number, is not reported clearly. The server lines alone should be enough to name the server, and a mistake in them should be reported in words that say what is wrong. A station that has not yet sent its data to the server must keep working on its own file, and its exit backup must still be a copy of that file.

At present `settingsChooseServer` reads `banco/tipo` and returns true only when the value, trimmed and compared without regard to case, is "postgresql". The exit backup's `writeFromServer` uses that answer to decide whether to open the store. It then calls `AbreDB` and checks `connection().isServer()`, falling back to `releaseFile` when the store turned out to be a file after all. `sendFileToServer` also opens the whole store just to read its file. Two things are wrong with this. The `tipo` key is what decides, not whether the lines actually name a server. And the backup has to open the database only to learn where it works. I am replacing the bool with `openNamedServer`, which builds on `namedServer` in the settings code. It returns no connection when nothing names a server. When the lines name a server but contain a problem, it throws a `DbError` of kind `kNotUpdatable` whose text is that problem. Otherwise it returns a `ServerConnection`. The backup then asks `store.onServer()` and no longer probes by opening. `sendFileToServer` reads the file through its own `SqliteConnection` after the store releases it.

The existing test writes `tipo` through `QSettings` and checks that the backup copies the file. It no longer fits. I am rewriting it to write the ini by hand, the way a church's secretary would, with `servidor`, `nome`, `usuario` and a `porta` of "porta", and no `tipo` line. That pins several things. The server is found without `tipo`. The bad port comes back as a `DbError` whose description contains `a porta "porta" não é um número`. A fresh `DataStore` on that folder still reports `onServer()` false. `makeExitBackup` then copies the file byte for byte. I drop the check that the store is closed afterwards, because the file branch of the backup no longer goes through opening the store. The `QSettings` include goes away as well.

The fixture's folder becomes `TemporaryProgramFolder::Database::None`. The shared church database is now built explicitly as a file, whatever engine the other tests use, so this test is probably not tied to one engine. I still need to confirm that the fixture's `store` and `databasePath()` behave as these tests expect when the folder is made this way.